The app always starts Qt Quick with the default graphics backend. On some machines, such as virtual machines, remote sessions or systems with broken GPU drivers, the default backend misbehaves. The app should pick a suitable renderer from the environment before startup, and it should log which renderer it picked so field reports show it.

Right now `run` goes straight from the single-instance and switch checks to `PlatformStart::watch()` and constructing `QApplication`. Nothing decides the scene graph backend, so Qt Quick uses whatever it defaults to. When that is wrong for the machine, nothing in our log says which renderer was in play. Renderer selection has to happen before the `QApplication` exists, because Qt reads the graphics API at window creation. So I will decide and apply it just ahead of `PlatformStart::watch()`. I will keep the decision as a pure function of a `QProcessEnvironment` that returns a choice plus a human-readable line. Passing the environment in, rather than reading `qgetenv` inside, makes it unit-testable.

Logging cannot happen at choice time, probably because our log sink is not ready until the app and delegate are up. So I carry the line and emit it after `applicationDidFinishLaunching`. Tests should pin the mapping from environment variables to choices. A user's explicit override, such as QT_QUICK_BACKEND, must win. An empty environment should give the default.